The GUI window and the command-line tool each build their own port stack, adapter, images and device-selection steps. They also each keep their own copies of the status strings, such as "Prog. Key ready" and "Not found". The COM-select dialog opens the port and checks the adapter on its own. The two front ends should share one programming path so that their behaviour and texts cannot drift apart.

Today CComSelectDlg takes a CIspAdapter reference. TestPort calls m_adapter.OpenPort(m_nSelPort) and compares the result with kPortOk, then calls CheckAdapter and compares that with kAdapterPresent. The file also defines its own kReady and kNotFound strings. The CLI defines kAdapterReady and kAdapterNotFoundText with the same text. Both CProgrammerDlg and the CLI runner build a serial port, a counter, a routing port and an adapter in their constructors, and each has its own BlankImages and auto-detect code. I'm gathering all of that into one CProgrammingSession, which the window and the CLI now own.

For this dialog the session is what gets passed in, instead of the bare adapter. A single session call then checks the adapter on the selected port, so the open-then-check sequence lives in one place. The status texts come from the shared constants that the session header probably declares, and the local copies go. The dialog's header changes to match: a forward declaration of CProgrammingSession and a m_session member. The caller that creates the dialog has to pass Session() instead of m_adapter; that still needs a check. The kResultOk and kResultFailed return values stay as they are.

A test should pin down two things. TestPort returns kResultOk only when the port opens and the adapter answers. The check and accept paths show "Prog. Key ready" or "Not found" exactly as before.